The programmer's port argument accepts COM ports, device paths, GPIO lines and SIM, but there is no way to drive a PIC through an FTDI USB adapter by picking the chip with its USB vendor and product IDs (and an optional serial) and assigning its pins to the programming lines. Users with FTDI bit-bang cables have no supported route today. The wanted outcome is an FTDI:<vendor>:<product>[:<serial>] port form, listed in the "not a port name" hint, with pin options that have sensible defaults. Mistakes in this form need clear, specific messages.

Today the message texts in corvant::texts describe only four port forms. kBadPortName lists COM1 to COMn, a device path, the GPIO:<chip>,vpp=...,pgc=...,pgd=... form, and SIM. The GPIO texts cover entry modes and the open-drain PGD wording. Nothing describes an FTDI adapter, so a user who tries one gets the generic hint, which never mentions the form.

I am putting every user-facing string for the new port in this header, next to the GPIO ones, so the parser and any tool that checks the wording share one source. kBadPortName gains the FTDI form so the top-level hint lists it. kFtdiUsage gives the full grammar. It names the pins (TXD, RXD, RTS, CTS, DTR, DSR, DCD, RI, or D0 to D7) and the optional interface A to D. It includes an example, mclr=TXD,pgc=RTS,pgd=DTR,pgdin=CTS, which is also the default pin set. One full usage line seems better than repeating the grammar in each error.

Each specific error is a prefix, and the parser appends the offending token: bad device ID, unknown option, option given twice, bad pin name, bad interface, missing role, and the same pin given for two roles. kFtdiPinTwice begins with a space, so the first role name probably comes before it. vpp= and mclr= exclude each other, and the message explains why: one switches programming voltage through an external switch, the other drives MCLR at logic level. pgm= together with vpp= is rejected because low-voltage entry needs mclr=. The trailing comment "Followed by the build's reason." sits ahead of no text. That text probably reports that FTDI support is missing from this build, and it still needs writing so the comment does not sit on nothing.

Other parts have to change too. The port parser has to recognise the FTDI: prefix and emit these messages. The bit-bang backend has to exist. Anything that prints or compares kBadPortName needs a look. Tests should pin down several things: the default pins when none are given; each error text with its appended token, including a four-hex-digit violation; repeated options; two roles on one pin; vpp= with mclr=; and pgm= with vpp=.